The header comment of the cl100k_base encoder still describes the merge as a min-heap, which no longer matches the code now built on the shared pair queue. The file also pulls in standard headers it no longer uses. Bring the description and the include list up to date so readers aren't misled and builds carry less.

The encoder's opening comment says the merge works "through a min-heap over a linked list". The file already includes backend/context/pair_queue.hpp, so the lowest-ranked, leftmost-on-ties ordering probably lives behind that queue now and not behind a hand-rolled std::priority_queue. I'll reword the comment to say "a priority queue over a linked list of parts". That matches the queue without tying the text to how it is built inside. The ordering rule itself stays as written.

With the heap gone, <queue> and <functional> probably have no users left; the comparator was most likely what needed <functional>. <sstream> looks unused too. I still need to grep for std::priority_queue, std::greater, std::function and any stringstream before dropping them. <algorithm>, <array>, <fstream> and <limits> stay. Behaviour doesn't change, so the check is that the file still compiles and the existing encoding tests still pass.